When a body refuses a force, impulse, velocity or pose because the value is not finite (NaN or infinity), the log line names the value but not the component that sent it. In a level where several components push the same body, such as wind, intruder damping, gool or lightning placement, it is hard to tell which one produced the bad number. The refusal line should also name the component that asked for the write. It should work when several components ask in turn, one inside another. When nobody in particular asked, the line should read exactly as it does today.

Today a body write with no number is caught in the body's acceptance checks and logged as, for example, "a force (nan, 0) at (0, 0) that is not finite is refused". There are similar lines for impulse, velocity, angular velocity and pose. These calls carry no information about the caller. applyForceAtCenter, setVelocity, setAngle and the rest take only values. So the log cannot say which component computed the value, and the cause is the missing context, not the check itself.

Adding a caller parameter to every write method would touch every call site and the public signatures. I prefer a small scope object on the body, Box2dBody::Asking. It stores the current asker in the body and restores the previous one when it goes out of scope, so scopes nest. A private askerText helper adds "; <asker> asked for it" to the refusal line when an asker is set, and adds nothing otherwise. A null body has to be tolerated, since some callers hold a body pointer that may be empty. The body has to outlive the scope. A scope that names the body itself should probably count as "nobody else". How the component is described (type on node name) depends on existing naming helpers, which I still need to look at.

The callers that push bodies then open a scope just before writing. These are CarriedByWind::update, SlowDownIntruder::slowDownBody, Ruridur::onGoolStay, and Lightning::initPosition before setModelPosition. Other callers probably deserve the same treatment later. The header needs a member m_asker and cstddef for the buffer size.

The test should pin the exact text for each kind of write: force, impulse, velocity, angular velocity, and pose, which carries its own "the body keeps its pose" clause before the asker suffix. Each case gets its own node and a Path asker on a separately named node. Inside the outer scope I open and close an inner scope naming the body itself, which checks that ending a scope restores the outer asker. Finally, a write outside any scope must log the old line ending in a newline, with no "asked for it" anywhere.